Control characters in FTP input can still reach the server. The server address, user and password are not checked. Folders are not checked either, and names are checked only for CR, LF and NUL. A password stored as "abc\r\nDELE precioso.mp4" could therefore turn into a second command. Any C0 control character in these fields should make the call fail before anything is sent, with a clear message. Separately, when the server ends an idle session (a "421" or a kill), the next command should fail as a lost connection, quote the server's words, and never log in again unasked.

Today the only guard is `checkCommandName`. It rejects an empty name, or one containing '\r', '\n' or '\0', with "Nome inválido no servidor". Folders go through `folderUrlPath`, which percent-encodes each part but checks nothing. The account reaches `open` unexamined. So a line break in a stored password, user or server address is passed straight on. Other C0 characters such as TAB or ESC are also let through in names. I will widen the rule to any byte below 0x20 and share one helper. Names keep their message, folders get "Pasta inválida no servidor", and `open` refuses the account before storing it or connecting.

For the account I want one function that returns the refusal text, or an empty string when all is well. The FTP page can then show the same sentence without opening a connection. The text names the field ("O endereço / O usuário / A senha do servidor FTP") and says it "contém um caractere de controle" and that nothing was sent. The check runs on the UTF-8 bytes of each field.

I am not stripping or escaping the characters. A password with a TAB is not a password the operator can log in with. Silently changing it would hide a configuration error, so refusing with a message that asks the operator to fix it is the honest answer. Checking the account before `close()` would leave an old session open, so the check goes right after `close()`.

The test should cover CR LF, a lone LF and an embedded NUL for each of server, user, password, name and folder. Each case carries a trailing "DELE precioso.mp4", and the test also covers TAB in a password and ESC in a user and in a name. It must pin several things down. The error cause is Failed, and the message contains the right phrase. The file on the scripted server still reads "keep", and the server never received "DELE". The server receives nothing at all for an account field. For a name or folder it receives only the login, since the refusal comes before the command. Finally, the refusal check reports exactly the account cases. The scripted address has text appended for the server case, so it stays the same address otherwise.

The second problem is a server that closes the session between commands. libcurl would probably notice only when the next command fails. It may reconnect and log in again behind the operator's back, or report something vague. In `prepare` I will look at the control connection before resetting the easy handle. If the server has spoken or hung up, the call should throw ConnectionLost carrying the server's line (such as "421 Timeout.") and close the connection. That is likely why the socket header and errno come in. The page side then knows it is disconnected and adds one sentence to the error box.

The test opens a session and does one successful `size`. It then either kills the scripted server or waits past its idle limit in Idle mode, then calls `size` again. The call must fail with ConnectionLost, quoting "421 Timeout." in the idle case. Afterwards `isOpen()` must be false, and "USER " must appear exactly once in what the server received, which proves there was no silent re-login. The wait is tied to the server's idle constant plus a margin, so the test is slow but deterministic.